The dialog tests reach straight into the application's document state. They read g_App.item_list and g_App.action_kinds and walk the chain by hand. Where they need an unsaved change, some call CommitItem on a raw record pointer, and others poke a field on the head record. Every test therefore depends on how the document happens to store its records, so reshaping that storage breaks many tests at once. The tests should read and change the document through one narrow test-side seam, so they keep working when the storage changes.

Right now the item-command tests build Records() from ChainTitles(g_App.item_list.get()) and look up one record with SearchItemList on the same pointer. In PlannedStartChangeAlsoPlacesTheLineAnew, a record is added by making a unique_ptr, copying into it with CopyItemList, and handing it to g_App.AppendItem. In the copy test, the test grabs item_list->next.get() and calls CommitItem with a lambda that captures the raw pointer. The other test files do the same things, or worse: a few set status directly on item_list with no commit at all.

I want one test-side helper that owns all of this access. Items() and Kinds() give read-only heads. Find(title) does the lookup. Append(record) adds a copy. Change(index, fn) edits the record at a position in the chain and routes the edit the way a commit does. Using an index instead of a pointer keeps tests from holding node addresses that a storage change could invalidate. Passing a _ITEM_LIST& to the lambda means the caller never sees the ownership. Wrapping each call site in a local helper would leave the same coupling spread across files, so I'd rather have one shared header.

Change(1, …) has to hit the second record, the one next.get() reached before, and Change(0, …) the head. The existing expectations should pin this down unchanged: in the copy test, Records() still reads A, "Renamed elsewhere", B, and the edited location still lands on the record titled B. The other test files need the new include, and Retitle now takes an index.